The height-field test file does not match the output of the project's code formatter. Several long initializer lists and one lambda were laid out by hand, so running the formatter rewrites them, and any format check flags the file. I want the file brought in line with the configured style, so the formatter leaves it untouched and later edits do not carry unrelated whitespace churn. Test behaviour and expectations must stay exactly as they are: same cases, same triangles, same edges, same assertions. Nothing about the height field itself changes.

The tests in this file are correct as they stand. The problem is only layout. A few places were aligned by hand. The `cases` array in `NonPositiveStepBecomesOne` breaks after the opening brace. The expected `std::set<Triangle>` and `std::vector<Edge>` in `SamplesRowByRowAndSplitsCellsAlongTheFallingDiagonal` are packed into aligned rows. The `SetOnGetHeight` lambda in `TexturePointsSpanTheRanges` puts its one-statement body on its own line. The formatter lays each of these out differently, so the file fails a format check and shows up as dirty whenever someone runs the tool over it.

I will apply the formatter's own output rather than tune the hand layout. Guessing at its choices would just drift again. The `cases` array becomes column-aligned after the opening brace. The triangle set moves onto its own indented line under `EXPECT_EQ`. The lambda collapses to a single line after a break following `SetOnGetHeight(`. The edge vector ends up one pair per line, which is longer but is what the tool produces here, probably because that list does not fit its packing rules.

I could wrap these blocks in formatter-off markers to keep the rows grouped, such as the six-edges-per-row grid. I prefer not to. The comment above the edge list already says what the list means ("Twelve grid edges and four diagonals, each once"). Suppression markers in a test file would invite more exceptions later. If the one-per-line edge list turns out to hurt readability, a style-config question is the better place to settle it.

The only real risk in a reflow like this is quietly losing or reordering an element. So I have to confirm the contents match one for one. The `cases` array still has six pairs, including the `-0.0f`, `NaN` and `1e-30f` entries. The triangle set still has its eight triples. The edge vector still has its sixteen pairs in the same sorted order, from {0, 1} through {7, 8}. Order matters there because `Edges(mesh)` is compared against a vector, not a set. The lambda must still capture `seen` by reference and push the `TexPoint` argument.

No new test is needed, because the meaning of every assertion stays the same. What should hold afterwards is that the suite passes exactly as before. Running the formatter over the file must also produce no further changes, which is the property this task exists to establish. Other files in the project may be getting the same treatment, but that is separate from this file.